URL parsing accepts an authority that contains a NUL byte, for both special and non-special schemes. curl reads the address as a C string, so it would stop at the NUL and connect somewhere other than the host we checked. Such URLs should be refused.

Today `prepare` strips the leading slashes for special schemes and takes everything up to the first of "/\\?#" as the authority. It checks only that the authority is non-empty and passes `is_valid_special_host`, then copies it into the output. For a string like `https://evil.example\0.good.example/`, the `std::string_view` holds the NUL, but curl later sees only the part before it. I would rather not rely on `is_valid_special_host` catching NUL, so I reject it outright with an explicit `find('\0')` on the authority before the host check.

The non-special branch (`rest.starts_with("//")`) copies its authority through with no checks at all, so it needs the same NUL test on its slice. NUL elsewhere in the path or query is outside this change. Tests should pin the case where a NUL splits a host, a NUL after a truncated percent escape in the userinfo, and a non-special scheme such as `x-app://h\0ost/`. They need `sv` literals, or the strings get cut at the NUL before `parse` sees them.